When the settings file cannot be read at start-up, its warning box pops up while the stay-on-top splash is still showing, so it hides behind the splash. Such settings problems should be reported only once the splash is gone, together with the other start-up warnings, and reported once.

Today both PrepareFolderGlobals and ApplyStartupSettings hand any settings problem straight to ShowSettingsWarning. During start-up that runs under the splash, so the box lands behind a stay-on-top window. The start-up path already gathers problems in m_startupWarnings, probably shown once the splash closes, so the fix is to route settings problems there while m_startupWarningsShown is still false. After that point they can go to ShowSettingsWarning directly. I keep this in one small helper, ShowSettingsProblem, instead of repeating the branch at each caller. Settings::recordWarning guards the queueing so the same text is not stacked twice; I assume it rejects empty or already-recorded text, but that needs a check.

Both callers move to the helper. A test should make the ini file a dangling symlink and check that nothing shows while the splash is up. After FormShow the splash should be gone and exactly one warning dialog should appear. Its text should contain "cannot be read" exactly once.